The updater closes the main program before it knows whether the downloaded package can be unpacked. A truncated download, or one whose content differs from what the main program announced, can get as far as installing. Then the program is gone and its folder may be half replaced. The updater should refuse a short download and a package whose SHA-256 does not match the one in the update record, and treat both as a failed download. It should close the main program only once every file is ready to go in, so that a bad package leaves the program running and its folder untouched. Refusals and failures should go to the program's log.

Today `OnTimer` takes the download-failed path only when `m_host.OpenPackage` fails. Otherwise it calls `Install`, which first calls `CloseMainProgram` and then `UnpackPackage`. If unpacking fails after that, the user gets the installer page and "Unable to unzip file." The main program is already closed by then, and the folder may hold a mix of old and new files. A download that ended short of its Content-Length still installs if the zip happens to open, and nothing compares the file with the digest the main program wrote into the record.

In `OnTimer` I will treat `EDownloadOutcome::kIncomplete` (probably set earlier in the function) as a failure and log why. A new `PackageMatchesRecord` asks the host for the package's SHA-256 as lower-case hex and compares it with `m_record.packageSha256`. An empty field passes, because records written by older main programs carry none. If the host cannot compute the digest, that counts as a failure. Any mismatch is logged with both values. All three cases go to `DownloadFailed`, not to the unzip error, because the package itself is bad.

For the install step I will replace the single unpack call with two host calls. `StageUnpack` checks and writes every entry while the main program still runs. Only if that succeeds do I close the program and call `CommitUnpack`. A failure in either step logs the problem and then shows the existing installer page and status. `IUpdaterHost`, `CMainDlg` and the fake host all need the new calls and a `Log` method. I also skip `StartProgram` when `appFileName` is empty. The record reader is meant to clear a refused name, but that still needs a look. Tests should pin the order open, stage, close main, commit. They should also show that a stage failure never closes the main program, and that a mismatch or a short download ends in the download-failed path.